On the game-over screen, a long name made of wide letters (for example a row of W's or M's) runs into the confirm prompt drawn beside it on the same row, so both become unreadable. Such names should keep both lines readable and inside the window. Short names should look exactly as they do now.

Right now the prompt text is placed once in the NameEntry constructor at kPromptTextX on kNameRowY and never moves. The name text starts at kNameTextX, and its rendered width grows with each key. Once kNameTextX plus the surface width reaches kPromptTextX, the two overlap. Capping the name length would not fix this, because the width depends on the glyphs: "Al" and a string of W's differ a lot. So I will compare the actual rendered surface width and drop the prompt down by the name's surface height only when the two would touch. Otherwise the prompt stays where it was, so short names keep every pixel unchanged.

This placement has to be recomputed after every TypeKey and whenever the on or confirmed switches toggle. That means ToggleOn and ToggleConfirmed move from the header into the source file. A null surface, meaning nothing typed yet, keeps the default row. Once the name is confirmed only the prompt is drawn, so it goes back to the name row.

A test should check three things. First, a short name's frame matches the two lines drawn at their usual spots. Second, for several long names the two boxes are apart and both sit inside the window. Third, after Enter the prompt's y is back to the name row. That needs read access to both Text lines.